The tests that draw couplings from an edited text base keep their tools to themselves. One writes a copy of the shipped base with one column of a table scaled by a factor. The other makes the process's text base read a different file. Other suites, such as the geometry tests, now need to build from an edited base as well and have no way to share these. The edit also needs more freedom than a fixed multiplier, and each case should name its table once instead of twice. Tests across suites should be able to write edited bases the same way.

Today this test file has two helpers in its anonymous namespace. `Scaled` finds the block headed `# "<table>"` in the UTF-16 base text. For every row between the braces it skips `col` + 1 tabs, reads the value with its decimal comma, multiplies it by `k`, and writes it back with `%.4f` and a comma. `Rebase` destroys the global `TextBase` in place, constructs a fresh one and calls `Init` on the given directory with `VUVudirido.tb`. It does this because the base opens its file only once. Both `FastenersAcrossMetal` and `BaseEditedBetweenBuilds` use them, including in their `TearDown`, to point the base back at `HXCAD_DUVOZADU_DATA`.

The need is reuse. The geometry suite wants to build from an edited base too. Copying these helpers into it would leave two parsers of the base format to drift apart. So I'll move both into a shared header in the duvozadu test directory, under their own namespace, and have this file and the geometry test include it. That is the direct fix. Putting the helpers on the coupling fixture instead would tie them to one fixture class, and the geometry suite uses a different fixture, so a free-standing header fits better.

While moving them I'll widen the edit. A fixed factor `k` serves this file, but other callers probably want other changes, such as setting or shifting a value. The new `Edited` takes a callable from the old value to the new one, so the multiplications here become small lambdas that return `v * k` or `v * 0.85`. It also takes a row argument. I'll pass -1 everywhere in this file, which I intend to mean every row, as `Scaled` did. Any other value picks a single row, and that matters for tests that disturb one size only.

The table name is the other piece of friction. `TMoved` carries both `Table`, a `char16_t` literal for searching the text, and `TableName`, a narrow one for `TextBase.GetTable`. They are the same words written twice. If the shared helper takes the narrow name and converts it itself, the `Table` field and its duplicate entries in `Moved[]` can go, and `BaseEditedBetweenBuilds` can pass "МУВП" the way it already does to `GetTable`. The conversion has to be UTF-8 to UTF-16, not a byte-wise widening, because these names are Cyrillic.

The edge cases carry over from the old code. A table missing from the base must still yield an empty string, because the test asserts `ASSERT_FALSE(base.empty())`. Rows end in `\r\n` or `\n`, and the value ends at the next tab or line break. The output keeps four decimals and the comma. The placement-new trick in `Rebase` stays as it is, since the base still cannot reopen a file. Each fixture's `TearDown` still has to restore the shipped directory so later tests are unaffected. The `TCurve` alias and `Closed` stay in this file, because the moved helpers do not use them.

The existing tests pin down the behaviour. `FastenersAcrossMetal` should still draw every coupling's rows at 0.85 and 0.7 of the fastener circle with closed hatch boundaries. `BaseEditedBetweenBuilds` should still see the 0.85 edit take effect between builds and match a freshly read base. If the moved helpers rewrite the file exactly as before, these tests pass unchanged, which shows the move lost nothing. The geometry suite can then use the same helpers.